The export command loads the whole product list into memory before it generates anything. Large catalogues should not have to be held whole. Rows should go to the generator as the query returns them, and nothing should reach the folder until the load is complete. A stop signal before the files are written should still end the command at once. A stop that arrives after the load is saved must not be reported as a load left unwritten.

Today ComandoExportar sets up TSinaisDeParada and calls loja::CarregaProdutos outside the try, which fills gerador.Produtos() with every row. Only then does it enter the guarded TGeracao section and call GerarArquivos. It also installs an OnProgresso callback that throws EInterrompido whenever a stop is requested. That callback has two problems. It adds nothing once gerador.Interrupcao already carries the stop token and the saving watches it itself. And if progress is probably reported after the files are saved, a late signal would be turned into "generation interrupted" for a load that was actually written. I drop the callback and keep Interrupcao.

The same streaming path the watcher and ExportaProdutos move to fits here too. TLinhasProdutos opens the query, Envia hands each filled item to a CargaEmGeracao bound to the folder, and Conclui does the writing. Only Conclui sits under TGeracao, so a signal during the query or the row walk still ends the command at once, and nothing has been written by then. The query is now opened inside the try, so I still need to check that the catches after ECargaRecusada handle a failed query or a refused row the way the old path did. TLinhasProdutos's destructor closes the statement when rows are left unread.

Tests should pin down three things. A signal during the row walk leaves the folder untouched. A refused row writes nothing. A signal after Conclui is not reported as an unwritten load.